The rules loader reads whatever file it is given, whatever its size. It then parses the text with no limit on how deeply it nests. A huge rules file, or one with a value nested tens of thousands of levels deep, can use up memory or exhaust the parser before the loader refuses it. Rules loading should refuse oversized or over-deep files up front with a clear conversion error. The size limit should be adjustable in the program settings.

Today LoadRules opens the file with QFile, calls readAll and throws EInOutError if the open or the read fails. It then hands the bytes to TJson::parse and turns any TJson::exception into an EConvertError saying the file "is not valid JSON". The file is never bounded by size, and the parse is never bounded by depth. A 100 MB file is pulled into memory in full, and a deeply nested array goes to the parser unchecked. Other loaders (catalogue, backup, virtual state) probably share this shape, so I use the shared bounded reader rather than adding a size check and a depth guard here alone. ReadBoundedFile checks the size against the Rules bound. That bound is 4 MiB by default and can be overridden through RulesMaxBytesKey. ReadJson parses with a depth limit.

Both helpers throw EJsonRead. I catch each one separately so the message names the stage: "The rules file X is too large: …" for the size and "is not usable: …" for depth or syntax. An out-of-range number such as 1e400 now comes back as "not valid JSON: [json.exception.out_of_range.406]" inside that message. A failed open presumably still surfaces as EInOutError from the reader itself, which needs a look. Tests should pin down several things: the exact too-large text for a sparse 100,000,000-byte file against 4194304; the setting's boundary, where 11 bytes refuses a 12-byte file and 12 accepts it; deep nesting both inside a rule and inside updatetables; and that a refused load leaves the caller's rules untouched.